Today, choosing a sync folder fails if the folder does not exist yet. Users also have no way to change the password that protects a sync set once it is chosen. They should be able to have a missing folder created when joining, and to give an existing set a new password. Both need the app unlocked and sync available.

The header declares set_sync_folder with a path and the set's password, and that call goes straight to the service's set_folder. Nothing lets the caller ask for a missing folder to be made, and nothing rekeys the set. I'm adding a create flag to set_sync_folder that defaults to false, so existing callers keep today's behaviour. I'll pass it on to set_folder. The command decoder has to read the flag as optional, so a request that leaves it out still works.

I'm also adding change_sync_password. It takes the set's current password and the new one. It uses unlocked_service, as its siblings do, so the AppLocked and SyncFailure cases behave the same. The work of making a new key belongs in the service's change_password, not here. The header comment should say plainly that `password` is the set's own and not the master password. Tests should cover four things. With create false, a missing folder still fails. With create true, the folder is made. A wrong current password is rejected. After the change, only the new password opens the set.